Formatted WRITE statements are slow when the same format text is used over and over. Each statement compiles its format again from scratch, and this cost shows up in output-heavy loops. Reusing an earlier compilation of an identical format would avoid repeating that work, and the output must stay the same.

Today format_write_begin calls format::compile_format(text, length, state.code) on every statement with a valid unit. A loop that writes thousands of records with one literal format pays the full parse each time. The writer state already lives across statements and holds the code buffer, so it can also hold a format cache that maps format text to compiled code. On a repeat, the cache copies the stored code into state.code and skips compiling. Keying on the text is simpler than keying on the pointer, because the same pointer can hold different text, as with a character variable used as the format.

To build the key I need the real byte count. A negative length probably means the text is NUL-terminated, so I take std::strlen in that case and build a std::string_view from it. The invalid-unit branch stays as it is and never touches the cache. The cache has to copy the key bytes, since the caller's buffer may change later. Tests should pin down a few things. Repeating a format gives the same output every time. Two different formats with the same length don't collide. A changed character variable gets recompiled. A negative length behaves the same as an explicit one. Other render paths are being made faster alongside this, so tests comparing output should cover them too.